The pass-through refusal tests for PDF and binary input hard-code a "zavpsif: " prefix, but the same filter also runs as texttops, under its own name. The tests should check only the refusal text, so they hold whichever name the program runs as.

The RefusesPdfAndBinaryText table expects "zavpsif: PDF not printed: " for PDF input, both with no options and with -ps, and "zavpsif: binary file, not printed\n" for an ELF header. A "%!" PostScript header with control bytes is expected not to be refused. The command-line parser sets job.creator to "texttops" when standalone and to "zavpsif" otherwise. So the prefix depends on the invoked name, and a message that names the program should probably use job.creator instead of a fixed spooler name. A test tied to one name then breaks under the other. I would rather drop the prefix from the expectations than add a case per name, since the prefix is not what this test is about.

The expected strings become "PDF not printed: " and "binary file, not printed\n". The empty message for the PostScript case stays as it is. I still need to look at how the loop compares the captured output to the message. If it is an exact match, it has to become a match on the end or a substring of the output, or the shorter strings will fail. The test should still show that PDF is refused even when -ps asks for PostScript, and that a "%!" header with binary bytes after it passes through.